The find and replace dialogs keep their recent-text lists in the settings file, but two separate modules each hard-code the settings key path and repeat the same read and write steps. They already differ in small ways. Both should share one implementation so the key and the save rules cannot drift apart.

Today there are two RecentTexts modules, one under viewers/ui and one under search. Each builds "Software\QuorVel\Folvane3\Settings\" plus the stem, opens a Registry on the settings file, and returns an empty list if load fails. On save, each runs HistoryList::prepared with capping on, and writes only when the file loads, so an unreadable file is never replaced by one list. They differ in one place. The search version saves only when HistoryList::write succeeds. The viewer version ignores write's result and saves anyway. HistoryList already owns read, write, prepared and overwrite, so I will give it the settings key, the load, and the store, and have both modules forward to them. Keeping the logic in one of the modules instead would make the other depend on an unrelated layer.

For the shared store I am taking the stricter rule: save only when both load and write succeed. The viewer path changes slightly here, because a failed write no longer leads to a save. The viewer's save still returns the index of the current text in the stored list, or -1 if the text is empty, and search's keyPath now forwards to HistoryList. Both modules can drop their Registry include. Tests should check three things. The key is the stem under Settings. A file that cannot be read returns an empty list and is left untouched. The stored list is capped and puts the current text first, with the returned list matching what was written.